On the worksheet, the answer list for a gap-fill text (Lückentext) sorts umlaut words wrongly when the program runs under a C/POSIX locale. "Öl" and "Ähre" get pushed away from O and A. The list should follow German order in every locale, so that "Ähre" comes next to "Ast".

Right now the list of gap answers is built from the normalized caption of each object the loop does not skip. It is sorted with a default-constructed QCollator that is set to case-insensitive only. A default QCollator takes the system locale. Under a C locale that probably means plain code-point comparison, so umlauts land after every ASCII letter. I want one shared collator factory, TextSortierung in a new Sortierung header, that pins German rules. Fixing the locale here alone would make other sorted lists drift out of step. I also need to check that the factory keeps case-insensitivity, and find any other place that builds its own QCollator. The stable_sort and the comparison stay as they are.

The test should build a Lückentext document with gaps "Zug", "Öl", "Ast", "Ähre" and "Rad". It should then assert that exactly one text reads "Ähre - Ast - Öl - Rad - Zug". For that to prove anything, the test run has to be under a C locale, which still needs checking.